The uninstall custom action that removes every user's Run value quietly does nothing on 64-bit Windows. The installer DLL is 32-bit, so it never finds the user profile list. On uninstall, each user's Run entry should be removed on both 32-bit and 64-bit systems.

RemoveEveryUsersRunValue opens HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\ProfileList with plain KEY_READ. It then walks the subkeys, presumably to load each user's hive and delete our Run value. This DLL is built as 32-bit, so on 64-bit Windows the open is subject to WOW64 registry redirection. The profile list lives in the 64-bit view, so the lookup probably either fails or returns nothing useful. Either way the action returns early and leaves the Run values behind.

The smallest fix is to add KEY_WOW64_64KEY to the access mask on this open. On 32-bit Windows the flag is ignored, so that case keeps working. I'd rather not build a separate 64-bit DLL or turn off redirection for the whole process. The per-user Run keys we open later in the loaded hives probably need the same view check, and I still need to look at that. A test should run an uninstall on 64-bit Windows with several user profiles and confirm every profile's Run value is gone.